When strings are extracted for translation, translators see only the text and a note like "opcode 1B". They cannot tell who is speaking, though the script names the speaker just before the line. Each entry's comment should also carry, on a second line, the names that the name references since the previous string resolve to, as the listing prints them ("-> Alice"). Empty strings should be left out and counted as left out rather than extracted. In a PO file an empty entry looks like the header, and it has nothing to translate anyway.

Today extractStringEntries walks the listing and skips every instruction whose kind is not OperandKind::String. So kNameReference instructions, which say who speaks, never reach the entry. I'll build a NameIndex from the listing and look up each reference's text when I meet one. If that text decodes exactly in the encoding and is not empty, I append it to a running speakers string, space-separated when more than one reference comes before a string. A name that fails to decode is passed over rather than failing the script. When a string is taken as an entry, speakers goes onto the comment after a newline and is then cleared. It must also be cleared when a string is left out, or a name would leak onto the next line. Keeping a running buffer is simpler than searching backwards from each string, and it keeps the single pass over the listing.

An empty textView is now counted in leftOut and skipped before decoding, because an empty msgid in a PO file can't be told apart from the header. The leftOut message in update changes to "empty, or not text in" to match, and the header comment for extractStrings is updated too. Tests should pin down several cases: one reference giving a "\n-> Alice" comment line, two references joined by a space, speakers cleared after a left-out string, an undecodable name ignored, and an empty string counted but not extracted.